The generic window-shell pieces live under the application folder and in its namespace today. That includes the child-window slot table, the text, note and pre-text windows, author data and message numbers. String resource loading sits among the platform wrappers. So the view layer and the launcher reach "up" into app code for infrastructure they share. These pieces should move into their own shell and resources modules with matching namespaces. Then the layering reads honestly, and app keeps only launcher-specific code. Behaviour must not change.

The launcher frame currently includes its child-window table and message numbers from the app folder. It calls FindFreeSlot, ChildWindows and kNoMoreRoom unqualified because it lives in the same namespace. It loads strings through platform::LoadString, for the icon in SetupWindow and for the untitled title in OpenWindow. TQELWin in the view layer already spells out app::TTextWin, app::FreeSlot and app::kGuardNotebook. That shows the problem: a lower layer depends on the application namespace for what is really shared window-shell infrastructure.

My plan is a mechanical move. The slot table, the pre-text, text and note windows, author data and message numbers go into shell with namespace shell. The resource library goes into resources with namespace resources. In this file that means new include paths plus explicit shell:: and resources:: qualifiers at each use. I qualify at each call site instead of adding using-declarations, so readers can see which module every call comes from. That matches what the view code already does with app::. Slot logic stays exactly as it is. OpenWindow still gives up when FindFreeSlot returns a negative value, still sends the no-more-room message, and still marks ChildWindows()[slot] = 1.

Other users need the same treatment. The about dialog now takes a shell::TFileMsgWin. The qel window uses shell types and shell::FreeSlot. The launcher tests use shell::ChildWindows, shell::CountFreeSlots and shell::FindFreeSlot, with the test helper header under support/. Any remaining includes of the old paths probably still need a search, as do build files listing the moved sources. The existing tests should pin down unchanged behaviour: the 32-slot table filling up, the freed slot being reused, the noname33.kv3 caption, and tip text matching resources::LoadString.